When an address book entry's number is changed to one the modem cannot send to, such as "12 34 x", its waiting Outbox messages are moved onto that number anyway. There they can only fail. The entry should still save, but the waiting messages should stay on the old number, and the user should be told so.

Today updateAddress runs one transaction for a changed number. It writes the row and its memberships, then moves every waiting tboutqueue row of the old number to the new one. Only the row being sent, msgstatus 'A', is left behind. The queue itself now refuses unsendable numbers when rows enter it, so rewriting msgno here would slip in exactly the rows the queue keeps out. I won't refuse the save, because the address book may hold any number the user likes. Instead I guard the queue rewrite with pdu::isSendableNumber(newNumber). When the number is not sendable, I count the waiting rows left on the old number inside the same transaction. A failed query fails the save as a database error.

SaveResult carries that count as waitingKept. AddressDialog::save warns the user with text that names both numbers. The test extends the renumbering case, after a valid move that leaves waitingKept at 0, with a second change to "12 34 x". It checks that the change is Saved, that the row is stored under the new number, that msgcode 1 still points at "+442", and that waitingKept is 1.